Every settings read goes back to the settings file, so an operation that gathers many settings, such as loading the main window's state or reading the race filter lists, reads the same file many times. It can also see a mix of old and new values if the file changes partway through. Operations that need several settings should read the file once and get one consistent view of it.

Today each Settings::readBool, readInt, readText and readStoredText calls straight into m_ini's ReadBool, ReadInteger or ReadString. readList does the same once per list item. So MainModel::loadSettings reads the file separately for the placement, each ozSpan entry and every main option row. readRaceFilterLists does it for NaviQuitSel and then for every item of every list. I want Settings to hand out a snapshot taken from m_ini's snapshot, meaning one file read. The snapshot answers Bool, Integer, Text, stored-text and list reads from memory, using the same defaults as now, and it keeps whatever it read even after later writes. The single-value reads then become one-shot snapshot reads, so there is one code path. readRaceFilterLists takes one snapshot for all its lists. Callers that read many values, like loadSettings, readMainOptions and readMarkStrategy, take the snapshot as a parameter. Because the snapshot refers back to Settings for defaultText, Settings has to outlive it.

For the test I need a read counter exposed through Settings. The test writes two values and takes a snapshot, and the count should rise by exactly one. It then writes a new integer. The snapshot must still return the old integer, the written text, the default text for an unwritten key, the folder-derived default for DirLumidex, an empty stored text for it, and false for an unset Bool, all without another file read. A direct readInt must see the new value and cost one read, and a fresh snapshot must see it too.